Two problems with the CSV and XML catalogue exports. First, a file or folder name that contains a line break is written with the on-screen line-break mark in place of the real break, so a program reading the export gets names that differ from the real ones. Exports should write each name and full name exactly as the real name has it. Second, an XML export replaces the Zozivo.xsl stylesheet in its folder as soon as it starts. Users may have edited that stylesheet, so an export that fails or is cancelled should leave it untouched. Only a successful export should put a fresh copy of the template there.

At present `ExportToText` calls `copyStylesheet` right after opening the document. That function reads the template and writes Zozivo.xsl beside the document in one whole-file write. Its comment promises that a failure leaves an earlier stylesheet as it was, but that covers only a failure of the copy itself. If the document then runs out of disk or the user cancels, the catch block abandons the document, yet the stylesheet has already been replaced. Any edits the user made to it are lost even though the export produced nothing.

The template still has to be read at the start. A missing or unreadable template should fail the export before anything is written. So I'll split the function: `readStylesheetTemplate` only returns the bytes and keeps its current error messages. Writing happens later through `outputFiles().create` on the folder's Zozivo.xsl, the same atomic output-file abstraction the tests swap out with `setOutputFiles`. I considered simply moving the whole-file write to after `w.close()`. A stylesheet written that late but outside the output-file abstraction would escape the full-disk and counting fakes, though, and its failure could not be undone cleanly. Holding it as an `IOutputFile` in a `unique_ptr` declared outside the try lets the catch block drop it with `reset()`, which should probably discard the temporary. That needs a look at the implementation.

The ordering is as follows. I create and fill the stylesheet after the closing `</Zozivo>` line, close the document, and commit the stylesheet only after that. A cancel or disk-full failure during the rows never reaches the stylesheet. A failure in `w.close()` leaves it uncommitted and the catch discards it. I commit through `std::exchange(stylesheet, nullptr)` so that the catch block's `reset()` does not act on a file that has already been committed or is being committed.

The second part concerns names. The path helpers map a stored line break to the line-break mark, which is right for display but wrong for a file a program reads. The shared helper file gains a kept-breaks mode alongside the marked one and exposes `writesAsStored`, `writtenName` and `writtenPath`. In the directory row I switch `shownName` and `shownPath` to the written forms. In the hot file row I swap `showsAsStored`/`shownName` for `writesAsStored`/`writtenName`, keeping the zero-copy view when nothing changes. I'll rename the local and the comments to say "written" so the two notions stay distinct. Stored backslashes still become "\" and separators "/". CSV quoting and XML escaping already have to cope with real line breaks. The prefix-quoting flag probably already looks for them, but that needs checking.

For edge cases, the root directory's files still stand alone via the existing root check, and that logic is unchanged. A name whose only unusual characters are line breaks now writes as stored, so it takes the view path.

On tests: one should measure a full XML export's bytes with a counting disk. It then writes an edited Zozivo.xsl and runs failing exports with no room, half the room, one byte short, and a cancel partway through. After each, the edited stylesheet must be byte-for-byte intact. Another test should build a catalogue with line breaks and stored backslashes in names. It should parse the CSV and the XML back and check that each name and full name pair equals the real names.